When a word is missing from the dictionary, the program always falls back on its rules to guess an analysis. Users want a way to turn that guessing off. The choice should be available on the files page and should be remembered between sessions like the other options.

SettingsFromIni and SettingsToIni move each WindowSettings field to and from the settings section by name: booleans such as Paragraphs and Hyphenation, and the integer spaces. I am adding a guess field to WindowSettings that defaults to true, so a missing key keeps today's behaviour of guessing. I read it with ReadBool under the key "Guess" and fall back to defaults.guess. I write it with WriteBool next to the other fields. That way an ini written before this change still loads cleanly. The read and write sides have to agree on the key name, and since WindowSettings has a defaulted operator==, a round trip of the struct should compare equal.

Other parts have to change with it. The form needs a ChkGuess checkbox that CurrentSettings and ApplySettings keep in sync with the field. btnStartClick must pass the value into the run settings, and DescribeWord needs an extra argument for the single-word analysis. A test should pin down three things: that the default is true when the key is missing, that a false value survives a write followed by a read, and that comparing two round-tripped structs with operator== gives a match.